When an upload reaches the backend but its answer is lost, the uploader sends the batch again, and the backend cannot tell it is a resend. Records then arrive twice. A resent batch should carry exactly the same records under the same idempotency key, so the backend keeps it once.

Today every read of a batch takes the oldest uploadable rows up to the batch limit. A batch that was not accepted is rebuilt from scratch on the next round. If one of its rows has exhausted its retries, the rebuilt batch slides forward and picks up a newer row to fill the gap. A row logged in the meantime can also join the resend. So the second request's contents differ from the first, and no stable key can be derived from them. I could try to key on whatever a read happens to return, but that is what breaks. Instead I want the unaccepted batch to be remembered and read again as it was, minus any row that has exhausted its retries. Rows logged in between should wait for the next fresh batch.

In the store test, the re-read after the oldest row is exhausted should hold 9999 rows, with "m11999" at the front, not a refilled batch. After deleting those rows, 2000 should remain, and a fresh read should return all 2000. The upload tests should check that a resend repeats the body and the 64-character key. They should also check that a new batch gets a new key, and that the JSON body still has only logs, device_info and accessToken. The fault matrix can now expect zero duplicates, even for the slow-answer faults.